Building motion records from a program today means the G-code reader fills a single vector with every record of the whole program before anything can use them. On long programs this holds the full record set in memory at once. It also leaves a consumer such as the backplot unable to start drawing or report progress until reading is finished, and unable to stop a read it no longer wants. Callers should be able to receive the records in chunks as they are read and to end the read early. The records they receive must match what the one-shot read produces, coordinate rotation included.

Today `BuildMotionRecords` creates a `GCodeReader` over the caller's vector and runs it. `Run` reserves room for every block: one per expanded line when subprograms are expanded, or `CountBlocks` of the text otherwise. It then walks each block through `ForEachBlock`, whose callback always returns true. If any rotation was seen, it runs `ApplyCoordinateRotation` over the whole range from `first` at the end. The APT CL path goes to `ReadAptClProgram` and has the same all-at-once shape. I want a second `BuildMotionRecords` overload that takes a `MotionRecordSink&` and feeds it records in chunks.

The least disruptive approach is to keep the reader writing into its own vector and hand that vector to the sink whenever it reaches `kRecordSinkChunk`, then clear it. The alternative is to rewrite every append site to push straight to the sink. That touches all of `Block`, and it would break the places where a record is still being adjusted within its block. Between blocks no record changes any more, except through the rotation pass, so a block boundary is a safe handover point. The `ForEachBlock` callback already returns a bool, so it can return the sink's answer and stop the walk when the sink declines. The APT reader gets the same treatment at each line end, because it never looks back at a record it has appended.

The rotation pass is the difficult part. It currently runs once over all records and carries modal state across them: plane, motion mode, angle, centre and the on flag. If it ran per chunk with fresh state, a rotation opened in one chunk would be lost in the next. So I'm pulling that state into a `CoordinateRotationState` struct that the reader keeps. I'm adding an overload that takes it by reference, and the old signature becomes a wrapper with a fresh state. In sink mode I'll run the pass on every chunk from index 0, regardless of `rotationSeen_`. That is slightly wasteful, but it is correct even when a rotation appears late, because the pass itself tracks whether rotation is on. In the non-sink path the end-of-run pass stays as it was.

Edge cases to watch. Reservation should be skipped in sink mode, since the vector only ever holds about one chunk; the overload reserves `kRecordSinkChunk + 8` itself, presumably because a single block can push more than one record over the threshold. Once the sink returns false, `sinkOpen_` goes false and no further `TakeRecords` calls are made. The final `HandOver(true)` still runs and just clears. An empty chunk is never passed to the sink. The reader's source file needs the sink include, and the APT reader header only needs a forward declaration.

Tests should read the same programs both ways and check that the concatenated sink output equals the vector output. Those programs should include one longer than a chunk with a G68-style rotation that spans a chunk boundary, plus plane changes across chunks. Another test should have a sink that refuses after its first chunk, and confirm that no more records arrive and the read still returns `Read`.